Dictionary streams only work over RabbitMQ today. A run follows them with `--dictionaries-from`/`--dictionaries-queue`, and `flowhost dict publish` sends to them with `--to`/`--to-queue`. Both assume an AMQP server, and the help text calls the thing a RabbitMQ stream. Deployments that carry their messages over NATS JetStream cannot publish or follow dictionaries on that same system. Dictionaries should also travel over JetStream streams when the address is a nats:// one. The options should speak of a "stream" rather than a "queue", and the old option spellings should keep working for existing scripts.

Right now the command-line entry point sets up `run` with `--dictionaries-from` and `--dictionaries-queue`. That second option writes the stream name into `given.dictionaries.values["queue"]` and records "--dictionaries-queue" as its origin, so error messages name that option. The `dict publish` subcommand takes `--to` (described as an AMQP URI) and `--to-queue`, and its description says the stream is a RabbitMQ stream. The header comment at the top of the file shows the same spellings. Nothing here or in the usage text says a NATS address is allowed, even though the stream ends already understand nats:// addresses for ordinary messages.

Most of the work is in other places. The run setup stops including the AMQP-only dictionary stream header and uses a transport-neutral dictionary channel instead. The queue ends and the stream ends each register their own dictionary transport when they register themselves. The NATS link also gets a helper that publishes with a message ID and waits for the stored-ack, which dead-letter publishing already did by hand. In this file my job is to make the options honest about that. "Queue" is wrong for a JetStream stream and was never quite right for a RabbitMQ stream either. So `--dictionaries-stream` and `--to-stream` become the main names, the help text for `--to` says an AMQP URI or a NATS address is accepted, and the help text for the publish subcommand says a RabbitMQ or JetStream stream.

I could add separate NATS-only flags, but that would copy the routing that the address scheme already does, so I won't. I'll keep the old names as aliases in the same CLI11 option declaration ("--dictionaries-stream,--dictionaries-queue" and "--to-stream,--to-queue"). That way existing deployment scripts keep working without a second handler. The value still lands under the "queue" key, because `dictionaryStreamOf` and the key check there ("address, queue, wait") read it under that name. Renaming the key would spread into deployment files, and I don't need to do that.

One detail: the origin I record is now "--dictionaries-stream", even when the user typed the old alias. Error messages will name the new option. That is acceptable, since it points people at the current spelling. The error in `dictionaryStreamOf` about a missing name switches to "--dictionaries-stream" to match. `--to-stream` stays required, and `allow_extra_args(false)` is unchanged. The help for `--password-file` still mentions FLOWHOST_AMQP_PASSWORD only. Whether that is still right for NATS needs a look in the transport code.

Tests should check several things. Both `--dictionaries-stream` and `--dictionaries-queue` fill the stream name. Both `--to-stream` and `--to-queue` satisfy `dict publish`. Leaving the name out reports "--dictionaries-stream". A nats:// address given to `dict publish` or `--dictionaries-from` goes to the JetStream transport rather than failing as an invalid AMQP URI.